The benchmark summary table finds its rows by matching label strings that are typed out a second time in the report code, for example "vornaplex ParseEx (pool)" and "pugixml load_buffer". If anyone rewords a row label where a library is registered, the summary quietly loses that column and nothing complains. I want each summary label to be defined once and shared by the library registrations and the summary, so that a rename carries through everywhere. The benchmark output itself should stay exactly as it is.

Right now kSummaryColumns in the report holds string literals that must match, character for character, the label or writeLabel each library sets when it registers. FindRow matches by label, so a mismatch probably just yields no row and an empty cell. The vornaplex write labels are worse: Row builds them at runtime by prepending "vornaplex Transform, " to a docKind such as "pool doc". No literal in the registration code equals the label that the summary searches for.

I'll put a labels namespace of inline constexpr char arrays in the shared bench header next to Library. The report will include it and use those constants. The pugixml, tinyxml2 and libxml2 registrations will assign them in place of their own literals. For vornaplex, Row will take the full write label as a parameter instead of a docKind, so the text is not built by concatenation. I considered keeping the concatenation and deriving the summary strings from it. That still needs two places to agree on the string, which defeats the purpose. Labels the summary never reads, like the tinyxml2 and libxml2 write labels, can stay as literals. The header comment will note which rows the constants exist for.

The values must be byte-identical to today's strings so no output changes. Both kSummaryColumns mem entries reuse kParseEx and kPugixml, which is correct because held bytes come from the parse rows. A useful test checks that every summary column resolves to an existing row whenever its library is built in.